The panel loads DejaVu Sans into six font slots at different sizes, and every slot opens the file again on its own. The same font pages therefore show up several times in the process's resident memory. On this device that adds up for no gain, since all those faces read the same bytes. I want each font file loaded once, however many slots use it, with every slot's face reading that single copy. Text must look and measure exactly as before, and a bad or missing font file must still be reported the same way.

Right now, for each slot, TTFLoad resolves the name through kzPath and calls FT_New_Face, all under fontMut. FreeType then builds its own stream for that face. It probably maps the file itself, so six slots on DejaVu Sans mean six separate mappings. Each one counts the pages it touches in the resident set, even though the contents are identical. Nothing in the loader knows that two slots share a file.

My plan is a small fixed table of mapped files, keyed by the path string. A helper walks the table in order. If an occupied entry has the same path, the new face is created with FT_New_Memory_Face over that mapping. At the first empty entry it opens the file, checks its size with fstat, maps it read-only and private, closes the descriptor, records the mapping and builds the face from it. Entries are filled in order and never emptied, so a match can't sit beyond an empty entry. A memory face needs its buffer to outlive it, and a slot can be reloaded at any time, so the mappings stay for the life of the process rather than being reference-counted. With four files in use, eight entries is plenty. If the table is full, the helper falls back to plain FT_New_Face.

The fallback also matters for errors. If open fails, if the file is empty (fstat succeeds but the size is zero, so no mapping is attempted), or if mmap fails, I don't invent an error code. I hand the path to FT_New_Face and let FreeType report its usual error, so TTFLoad's existing branches, such as the unknown-format message, keep working unchanged. A file that maps fine but isn't a font fails inside FT_New_Memory_Face with the same FreeType error. Its mapping stays in the table, which is harmless. Paths are compared as strings after kzPath, so two spellings of the same file would map twice. I accept that. The helper runs under fontMut like every other table use, so the table needs no lock of its own. I'll also update the header comment to state the rule.

A test should load one file into several slots and confirm the process has a single mapping of it. It should check that rendered glyphs and measured widths match the old path, and that reloading a slot still works. It should check that a missing or zero-length file produces the same log message as before, and that a ninth distinct file still loads through the fallback.